Generating a large random point cloud is silent from beginning to end. When the hull benchmarks create hundreds of thousands of points, a progress listener hears nothing until generation finishes. A watcher may then decide the run has stalled, and cancellation checks get no chance to act. Both random generation and density generation should report progress while they work. Callers that pass no listener should behave exactly as they do today.

Right now POINT_LIST::GenerateRandom and GenerateDensity each loop count times, calling NewPoint, Make_Point and InsertFront, and they never report anything. In the benchmarks, Hull already hands its run share to Run_Hull_Algorithm, but the lines before it that generate points run with no listener at all. On a large cloud that leaves a long quiet stretch. I'm adding an optional Progress* as the last parameter, defaulting to nullptr in the header so existing callers keep compiling. Inside each loop I'll call Report_Progress every 64Ki points, when (i & 0xFFFF) == 0xFFFF. Reporting on every point would cost too much. A fraction of 0.0 with "Creating points" keeps things simple. The callers decide how generation fits into their overall fraction, so all I need here is a heartbeat. I expect Report_Progress to accept a null listener, but I should confirm that.

In the benchmark I'll pull the existing `progress_ ? &runShare_ : nullptr` expression out into a RunProgress() helper. Hull and both generate calls will then use it. A test should run 300000 points through each generator with a counting listener. It should expect at least 4 reports from each, and check that Count(0) still comes out at 300000.